The Zip dialog's split-size field names its accepted range in the message it shows when a value is refused. The edges of that range must behave as the message says. The smallest and largest sizes it names should be accepted and produce a working split archive. Values one step outside should be refused with that same message, leaving the dialog open so the user can correct the value. A user who types exactly the stated limit should never be turned away.

When Zip is clicked with splitting on, the dialog checks the size typed into txtSplitSize, in kilobytes. If the value is out of range, it shows a box with SplitSizeMessage and stays open. The limits I have to honour are 64 and 2097151. I still need to look at the validation code to confirm it compares inclusively against exactly those numbers and that the message text agrees with them. Other files may need to change so that the check, the message and the value stored in xZip.SplitPartSize all use one pair of bounds. The stored value should be the kilobyte count times 1024.

The test should pin both edges in a single flow. For each edge I click Zip once with the value one step outside, which must be refused, then set the boundary value and let the dialog continue. Two queued OK answers cover the two refusal boxes. At the end I check that exactly two boxes appeared and that both carry SplitSizeMessage. The results should contain the "Zipping completed" text built from ErrorText(0, 0).

The low edge needs an archive large enough to actually split. I generate 150000 bytes with a small linear congruential generator so they do not compress. I also set the compression-level combo to index 3; which level that is still needs checking. With the 64 K limit, least.z01 and least.z02 must each be exactly 65536 bytes. Reopening the result must list data.bin, noise.bin and notes.txt. At the high edge no file is big enough to split, so I assert SplitPartSize equals 2097151 × 1024 and that the archive still lists three entries.